Export can write the shown pictures, the corrected levels or the sensor's raw bytes, but not the flat-corrected levels: dark subtracted and scaled by the flat image, with no offset or gain. Users analysing flat-field correction need those values as a one-channel export with `--values flat`, from every format that takes the other one-channel kinds.

The header defines kEveryValue as the set of bits for kShown, kCorrected and kRaw. Formats that accept every kind of values probably use it as their values mask. Once SampleValues gains a kFlat member, leaving this constant alone would make TakesValues refuse flat for those formats. Its accepted list would then name only shown, corrected and raw, even though parsing accepts flat. So kFlat's bit has to go into kEveryValue. Formats that list their bits one by one still need a look to decide whether they should take flat as well.

Elsewhere, parsing and the accepted-values loops need to walk a single list of all values instead of literal lists that drift. The export command has to refuse flat when there is no flat image. SampleValuesInto has to compute the flat levels. A test should check that a format declared with kEveryValue accepts flat, and that flat without a flat image fails with a usage error.